In the 2D map view, a Ctrl press on the selection followed by a small move past the margin arms a drag of the objects. If the button-up then arrives straight away, with no move to its own point (as on a busy system that drops the moves in between), the view still starts a drag loop. That loop drops at once over the same view. The release should start no drag, just as a release already does when the arming move leaves the mouse elsewhere. Nothing should move or be copied, no dialog should appear, the selection should stay, and the view should return to idle with the mouse uncaptured.

A Ctrl button-down on a selected object, then a move past the margin, puts the view in STATE_DRAG_PENDING. At that point the drag of the objects is armed, and it only makes sense while the button is held. Apparently the button-up handler in that state still starts the drag loop when the release point differs from the last move. That is probably because it treats the release as "the mouse left the margin". With the button already up, the loop ends immediately and drops over this same view. That may move or copy objects, or pop up a box, which the user never asked for.

The fix I want is for the button-up in the pending-drag state to release capture and go back to idle (-1) without starting a drag. The release position should not matter. I don't want to add special handling in the drop path, because the drag should never begin on a release at all. This matches what already happens when the release comes after an arming move that left the mouse. I still need to check where the drag loop is kicked off from the up handler, and make sure the margin test does not run on the release.

The test selects the brush and records each brush's bounds, its selected flag and the entity count. It then moves the real pointer to the release point, sends a Ctrl down, a Ctrl move to arm the drag, and asserts the pending state. Next it sends the up at the far point and pumps messages. It expects the same objects, an unmodified map, no new seam calls (which would mean no dialog), state -1, and no capture.